Parameter source JSON parsing gives error messages that don't match our other deserialization errors. The wording for an object with the wrong number of keys and for a value of the wrong type should match the established serde-style messages, so that callers and tests can compare the text reliably.

Today `parameter_source_from_json` accepts either a string naming a variant or an object that must have exactly one key. When the object's size is not 1, it builds a message that includes the actual count, "invalid length N, expected an object with exactly one key". Any other JSON type falls through to "invalid type: …, expected a parameter source". Neither message follows the serde wording the rest of our errors probably use. That wording is "invalid value: map, expected map with a single key" for the bad map case and "expected string or map" for the bad type case.

I'll switch both messages to the fixed serde-style strings. This also drops the count, so the size check collapses to a single-line return. `unknown_variant` and `unexpected_json` stay as they are. Tests should check the exact text for an empty object, for a two-key object, and for a number or array input. Any existing tests that assert the old wording probably need updating too.